The NCM panel's hint tells the user that every product with a barcode gets its NCM from that barcode. Some barcodes are not known, though. How many products can really be completed is the button's count, so the hint should not overpromise. It should say the NCM can come from the barcode, and the test should pin that wording.

Today TPainelNcm::Carregar builds the hint from the count of products with a barcode. The text is "N com código de barras: o NCM desses vem do código de barras." followed by the advice for products without one. That reads as a guarantee, but a barcode may be one the lookup does not know. In the test case, two products have a barcode and three can be completed, so the hint's own figure and the button's figure tell different stories. I'd rather not bring the completable count into the hint, since that number already belongs to the button. Softening the verb to "pode vir" keeps the hint honest without adding a second, competing count.

The test already checks that the hint starts with "2 " and ends with the advice for products without a barcode. I'll add a check that it starts with the full new sentence, "2 com código de barras: o NCM pode vir do código de barras.". That way, a return to the promising wording fails the test. A short comment will explain why the hint carries no count of its own.